Reading a large NMEA log is slow. Every line is copied and split into fields, even though most lines are sentences the reader ignores. The points vector grows step by step while a long log is read. The "Punkte gelesen" message fires every 50 points no matter how fast the file goes. Big logs should load quickly, give the same points as today, and update progress at a steady pace rather than flooding it.

Today `ReadNmeaLog` pulls each line from `CLineReader` as an owned `std::string`, so every line costs an allocation. It passes every line to `CNmeaReader::Read`, which always calls `fields_.Split` before looking at the sentence head. A typical log is mostly GSV, RMC and similar sentences, so most of that splitting is wasted. `project.points` is never reserved, and progress is reported on every `kProgressEvery`-th point. I want to read lines through `NextView`, which the line reader now offers, so most lines are returned straight out of the input bytes. I will also reject early in `Read` any line shorter than 6 bytes, or whose bytes 3 to 5 are neither "GGA" nor "GLL". That matches a "$" plus a two-letter talker. I should check that `IsSentence` never accepted a head laid out differently, for example one with leading blanks, because the prefilter would now drop it.

For the reserve, the byte distance between the ends of the first and second point lines gives a per-point size. The file size divided by that, plus an eighth, estimates the count. This is the same approach as the GPX reader, and it assumes `lines.Offset()` reports the position after the last line read. The `Offset() > firstPointEnd` guard prevents a division by zero. The reserve adds to the existing `points.size()`. Progress moves to the shared `CReadProgress`, so the local constant goes away. A test should confirm that point counts and values are unchanged on mixed-sentence logs and on logs with other talkers. It should also cover a file with a single point, and blank lines mid-file, which must not end the loop.